The utilities tests reach straight into one flat catalog state object for everything: the catalog and program folders, the INI path, the open catalog's name, file number, header, settings, formulas and sort lines, the read-only flag, and the program-wide security code. That state is being split into named groups (folder paths, the open catalog, program settings), and reading program settings will take only the file table, the paths and the program settings. These tests have to follow the new layout and call form so they build again and keep checking exactly the same behaviour.

Today the fixtures treat the state as one flat bag. SetUp assigns CatalogDir, ProgramDir and IniPath directly. The Make, Read and CountOf helpers set CatalogDir on a scratch CatalogState, and they and Open then use CurrentHeader, CatalogName and CatalogFileNo off the same level. Individual tests poke CurrentSettings.SortFlag, SortLines, CatalogReadOnly, Formulas, CurrentEntryNo and CaseSensitive as top-level members. Some parts are already grouped: Search, Copy and Progress are sub-objects (st.Search.ReplaceLine, st.Copy.LineMap, st.Progress.SetView). That shows the direction the rest of the state is now taking.

The state is being reorganised so that folder locations sit under Paths, everything about the open catalog sits under Catalog, program-wide settings such as SecurityCode sit under Program, and index handles sit under Indexes. The point is that a function can take just the group it uses. SortKeyOf taking st.Catalog, CloseAllIndexes taking st.Indexes, and ReadProgramSettings taking the file table, Paths and Program are examples. Once that happens, every flat access in this file fails to compile, so the file has to follow the new layout.

I will change only member paths and call forms, not the assertions. CatalogDir, ProgramDir and IniPath move to st.Paths. CatalogName, CatalogFileNo, CurrentHeader, CurrentSettings, CurrentEntry, CurrentEntryNo, Formulas, SortLines, CatalogReadOnly and CaseSensitive move to st.Catalog. Functions such as OpenCatalog, CreateCatalog, WriteEntry, ReadEntry and BuildLineIndex still take the whole state as the first argument, so those calls keep that form and only the state members passed as their other arguments get the longer paths. I considered adding reference aliases in the fixture to keep the test bodies short. I am not doing that, because the spelled-out paths make clear which group each test touches, and the sibling test files are making the same literal rename.

ReadProgramSettings needs care because its signature changes, not just a member path. In the security-code test, both the call on st and the one on the fresh cs become ReadProgramSettings(*x.Files, x.Paths, x.Program), and the check reads cs.Program.SecurityCode. The scratch states in Make, Read and CountOf must still set Paths.CatalogDir before OpenCatalog, or they would look in the wrong folder. The comment there says the file table is shared with st, so closing through cs.Files still closes the right handle. The forked child in the SecondWriter fixture builds its own state the same way and needs the same treatment, including its guard that exits when the catalog file number is not positive.

Nothing else in this file depends on where a field lives. Keys() uses st.Catalog.CatalogName only to build the index file name. The Replace fixture's lambda sets Search fields, which stay where they are, plus CaseSensitive, which moves to Catalog. The other fixture files (sorting, reports, line index) get the same rename, and OpenCatalogIndexes and AddEntryKeys probably still take the whole state; that still needs a look when I go through the shared headers.

The test expectations should stay exactly as they are. These tests check that a purge leaves an entry count of 3 and clears SortFlag to 0. They check that a self-copy doubles the catalog to 2 entries and moves to entry 3, that a cancelled map or a read-only target restores the catalog's own formulas, and that the security code lands in bytes 84 and 85 of the settings file and reads back through Program. Since the regrouping is meant to be purely structural, these assertions passing unchanged is the evidence that no behaviour moved. I should resist loosening any of them while editing.